Loading several orders at once matches the order numbers asked for against the rows read back by folding ASCII letters only, which is how the local file's NOCASE column compares. When the store is the PostgreSQL server, it probably compares case more broadly, so a number whose letters differ beyond A–Z can be returned by the query and then dropped. The importer carries its own, separately written copy of this folding. Matching should follow whichever store is open, and be defined in one place.

Today `OrderFill::loadMany` builds its keys with a file-local `numberKey` that uppercases a–z and leaves everything else alone. It uses these keys three times: to map each asked number to how it was asked, to accept each head row, and to attach each goods line to its order. That is right for the local file, whose NOCASE column folds only ASCII. The server engine probably folds case over all letters. If so, a head row the query returns can produce a key that is missing from `asked`, and the order silently disappears. `OrderImport` has its own `numberKey`, folding the other way (to lowercase), for its `m_seen` set, and that set has the same dependence on the engine.

The fold belongs with the code that knows the engine, so I am giving `Database` a `caseKey`. It lowercases the whole string on PostgreSQL and folds only A–Z to lowercase otherwise. I will delete both local helpers and call `db.caseKey` at all three spots in `loadMany` and at the `m_seen` uses in the importer, then update the header comment. Whether a key is upper or lower does not matter here: keys are only compared with each other within one call. What matters is that every key in a call is built the same way.

One edge case: asked numbers that differ only in case collapse into one entry, and the later one wins because `asked.insert` overwrites. This does not change. Tests should cover three things. Mixed-case ASCII numbers must still resolve on the local file. On the server, a number whose case differs outside ASCII should find its head and lines. On the local file, such numbers should stay distinct, as NOCASE leaves them.